The scripted operator used by the command line and tests repeats the value range check of the interactive dialog inline. The shared check is only reachable through a Qt widget header. Both operators should refuse values the same way, with identical warnings, without non-GUI code depending on widgets.

Today CScriptOperator::AskValue applies the limits itself. With limitsOn set, it refuses a value at or above upper, then one at or below lower, then zero when zeroAllowed is false. Each refusal raises its own warning with hand-written captions. The dialog side already has RefuseValue, the refusal struct and the caption constants, but they are declared in a header that forward-declares QPushButton. So the script side copied the logic instead of including it, and the two copies can drift.

I will move those declarations unchanged into the operator messages header, next to structValueQuestion, adding the optional include. The definition probably needs a look so it does not sit in a widget-only source. AskValue then shows whatever refusal comes back and asks again. A test should pin the check order, the exact caption and text for each case, including the upper and lower bounds themselves, and that zero passes when allowed.